Scenes cannot take part in drag and drop. A control dragged with the class library's drag, or data dragged in from another application over OLE, passes over a scene without its visual objects ever hearing of it. They get no enter, move, leave or drop, and nothing can accept a drop. Objects inside a scene should receive these events the same way whichever kind of drag it is, including when a drag moves from one scene to another. Separately, there is no way to change a root's position in the scene's paint order.

The scene engine keeps its roots in `children_` and can add and remove them. `RealignRoot` fits the first root to the client size. Keyboard and mouse input are routed to visual objects, but drag and drop is not. The drag declarations on `TControl` are new: `BeginDrag`, `DragOver` and `DragDrop` using `TDragState`. The scene control is also about to wire its `OnDragOver` and `OnDragDrop` to its own handlers. Both of these need an engine entry point for class-library drags, and an OLE drop target in the scene window needs another set. The engine has neither, so I'm adding both.

The central question is where the current drop target lives. A drag is global: it can leave one scene and enter another, and an OLE drag and a class-library drag should not each keep their own idea of "the target under the mouse". So I keep a single file-level pointer instead of a member of each engine. A helper sets it and registers a free notification through `vgAddFreeNotify`, so a target freed mid-drag clears the pointer instead of leaving it dangling. I'll expose a read-only accessor for the other units. Leaving always clears the pointer before calling `DragLeave`, so a handler that starts anything re-entrant sees no current target.

The drop needs care. Before dropping, I ask the current target `DragOver` once more with `accept` starting false, because the data or the point may no longer suit it. A handler can free the target during that call, so I check `vgIsSceneObjectAlive` before touching it again. Then I clear the pointer and call either `DragDrop` or `DragLeave`, and report whether the drop was taken. Both the native drop and the OLE drop share this path.

For the class-library drag, state 1 (leave) or a scene with no visual root just leaves the current target. I use the root's `FindTarget` to pick the object under the point. An object dragged over itself is refused and the current target left. Otherwise the current target's `DragOver` may lower `accept`, and if the object under the point differs from the current one, the old target leaves and the new one becomes current and gets `DragEnter`. The OLE path is simpler: `CanAcceptDrag` only asks whether the first root is visual, `DragOverPoint` only tracks enter and leave, and `DragLeaveScene` just leaves. I'm also adding `MoveRoot`. It finds the object and does nothing if it is not a root. Otherwise it erases it, clamps the index to between 0 and `GetCount()` (counted after the erase), reinserts it, and realigns, since the first root may have changed.

Beyond this file, the header gets the declarations and a forward declaration of `TvgDragObject`, and the scene unit's shutdown frees whatever the OLE side keeps. Tests should check these behaviours:
- Moving across two objects gives leave then enter.
- A target freed during a drag leaves the current target empty.
- A target that stops accepting at drop time gets `DragLeave` and the drop reports false.
- Dragging a source over itself is refused.
- `MoveRoot` clamps both ends and ignores non-roots.